Several members of the export panel and record form carry opaque names such as TextExport8, Frame2, Label2, ImageLinkOptions1, PUpdateFields and onDataGridSize. These names say nothing about what the member is or does. They should read by their role so the code and tests are easier to follow, with no change in behaviour or appearance.

In the export panel header, the caption line edit is TextExport8, the Options group box is Frame2 and the "Export File Name" label is Label2. The constructor comment calls the record-form callback "PUpdateFields". None of these names tells a reader what the widget is. I'll rename them to fieldsCaption, optionsGroup and fileNameLabel, and point the comment at RecordForm::showCurrentRow. That goes together with renaming the record form's PUpdateFields, PClearFields, PSaveFields, ImageLinkOptions1 and onDataGridSize to names that describe their role.

I keep the setObjectName strings, such as "TextExport8" and "Frame2", unchanged. Anything that looks widgets up by object name probably still depends on them, so only the C++ identifiers move. Every use has to follow: ExportPanel::build, the test that reads panel.TextExport8, and every caller and assigner of the renamed RecordForm methods and callback in the window code, which I still need to search for. The existing caption test should keep passing unchanged apart from the member name. That confirms the layout and text are untouched.